When the unit's part-number answer is refused (an acknowledgement error, malformed blocks, or an answer that cannot be decoded), the link does not recover the way it does for a refused, lost or silent connection. A Part Numbers answer that cannot be decoded is also never reported cleanly. The link should treat a refused answer like any other broken exchange: leave the connection and try again every few seconds until the unit answers properly. The technician should get one box per run of refused answers, not one per retry. Callers outside the main window also need to learn why the answer was refused.

Today `readyReadSlot` handles an empty normalised file inline. It clears `pendingCommand`, logs the framer failure and raises a critical "UnsetRsp" box every time, whether the attempt was automatic or not. Nothing then sends the link into its reconnect loop. `decodePartNumbers` returns only a bool, so whoever handles a failed decode has no reason to show or pass on. The other failures (refused, lost, no answer in time) already go through `closeConnection` and `scheduleReconnect`. Refused answers are simply outside that path.

I'll change `decodePartNumbers` to hand back its failure text. I'll add one private `partNumberExchangeFailed(title, reason)` that both the framer failure and the decode failure call. It leaves the connection, emits a new `partNumbersFailed(reason)` and schedules the retry. A holder such as the CLI unit, which will keep the reason as `failure_`, can then report it.

`quietFailure_` alone will not do for the box. An automatic attempt hides its failure, so a unit that keeps answering badly would never be reported. Yet showing a box on every retry would bury the technician every few seconds. A separate `partNumberFailureShown_` lets the first refusal of a run show its box and silences the rest. It probably needs resetting once an answer decodes, so that a later run is reported again. The part-number answer timer must stop before the exchange is abandoned, so that a late timeout does not fire on the new connection.

A test should pin down several things. Repeated malformed answers give exactly one box but a `partNumbersFailed` signal each time, with the framer's reason, followed by a retry. After a good answer, the next refusal shows a box again.